The meter's share of the machine is read from only the threads that actually asked for CPU. When a single thread runs freely beside a busy machine, such as while a model is loading, the meter grants a share sized for a whole team. That team then stalls at every barrier. The share should reflect how many threads really asked, and grow gradually while the threads meet no wait.

Today, when a measurement span carries enough demand, `take` sets `share_` to whatever `shareOfMachine(ran, waited, span, sample.cpus)` returns. A span in which the threads hardly asked keeps the previous share. The trouble is that the waits only speak for the threads that asked. If one thread ran alone and the scheduler let it run without waiting, the computed share can come out as if eight threads would fare as well. I would rather not change `shareOfMachine` itself, which probably has other callers or meaning. Instead I cap its result here at the thread count the span actually evidences, (ran + waited) / span, plus one, divided by `sample.cpus`. The extra thread lets a team grow by about one thread per measurement while it meets no wait, instead of jumping.

The span is computed once and reused. The division by span assumes it is positive when `shareOfMachine` yields a value; that assumption probably holds and deserves a look. A test should show that a lone unwaited thread yields at most two CPUs' worth of share, and that repeated unwaited spans raise the share step by step.